The card table is laid out at one fixed size. Every label, button, check box, panel and picture box sits at a fixed pixel geometry with a fixed font size. When the window is made larger, the table does not grow with it, and on high-DPI screens the only answer is a 1x/2x image switch. We want the whole table to scale to the window while keeping its aspect. Places, fonts, borders and pictures should all follow one scale. Panels that sit side by side must still meet exactly at fractional scales, and clicks must still land where the player pointed.

Today each factory helper (MakeLabel, MakeButton, MakeCheck, MakePanel) calls setGeometry with the place it is given, and all but MakePanel call setFont with a fixed-size game font. The place is simply a pixel rect. Borders are one-pixel pens: BorderedLabel draws a rect with the painter, bordered panels are a QFrame with a plain box of lineWidth 1, and GameFrame draws its grey and white etched outline with drawRect, offset by one pixel. Nothing records the original place in any unit other than pixels. So once a widget is positioned there is nothing left to rescale from, and a resize has no way to lay the table out again.

I want each widget to remember its place in table units, stored as a dynamic property on the widget itself, with the table's top widget carrying the scale as a property too. TableScaleOf walks up the parents to find that scale. It returns 1 outside a table, so dialogs built with the same helpers behave exactly as before. ScaleTable sets the scale and then reapplies every child's font and place, and it tells picture boxes to rebuild their images. I rely on findChildren returning parents before their children, because a child's pixels are measured from its parent's. That ordering needs a check, but the comment records the assumption.

The subtle part is rounding. If I scale each widget's own rect independently, two panels that meet at a shared edge can end up a pixel apart, or overlapping, at 1.5x. Instead I translate the place by the parent's origin in whole-table units and convert the absolute rect through layout::ToPixels. Then I subtract the parent's converted origin. Every edge is rounded where it stands in the whole table, so neighbours in different panels still meet. TableToWidget and WidgetToTable use the same origin logic, and mouse handlers can report presses in table units.

Borders have to thicken with the scale, or they look hairline at 2x. A pen with drawRect is awkward here, because at widths above 1 the stroke straddles the edge. So I fill rectangles: DrawFrameLines paints the top and left in one colour and the bottom and right in another, with a thickness of TableLine. TableLine is the rounded scale, but never less than 1. BorderedLabel, a new BorderedPanel that replaces the QFrame, and GameFrame's etched line all go through it. GameFrame's caption inset also scales with the line. The picture box's sunken edge elsewhere switches to DrawFrameLines too.

Labels that are sized to their text need special care. Their place has to keep its anchor edge, left or right, while the size follows the scaled font's sizeHint. FitToText therefore stores the anchor and writes the resulting size back into the place in table units, so the next rescale starts from consistent data. It rounds the hint divided by the scale. Apply prefers FitToText for anchored labels and uses plain geometry for everything else. Fonts keep their table pixel size in a property, and SetTableFont scales it through layout::FontPixels.

Tests should pin down that ToPixels rounds edges rather than sizes: at 1.5x, a unit rect at (1,1) becomes (2,2,1,1), and vertically adjacent rows at 116 units share an edge at 174 pixels. FontPixels should round, with a floor of 1. Beyond that, the table should follow the window while keeping its aspect, presses should map back to table units at several scales, rows should paint for their device pixels, and the window size should persist in the user's config.